The card grid builds two cache keys for each card: one for the full card and one for its base image. Both spell out the same drawing details: the image's cache key, the cell's width and height, the device pixel ratio and the sub-pixel offset. Each key does this in its own copy. The copies can drift apart, and then one cache would be refreshed while the other serves a stale pixmap after a resize, a DPI change or a new thumbnail. I want those drawing details defined in one place. Both keys should pick up any future change to them, and cache hits and misses should behave as they do now.

Right now `cardKey` starts from `recordKey(index)` and then appends a pipe and a number for each drawing part. Those parts are the image cache key (0 for a null image), the cell size scaled by 64, the dpr scaled by 64 and the offset scaled by 256. `baseKey` builds its own string. It starts with the record id and folder path, then adds the undone flag, the source, whether an undone card has a text line, and the date count. After that it repeats the same six drawing parts in the same loop. The drawing half is duplicated word for word. That duplication is the whole problem: someone adjusting rounding or adding a field in one place could easily miss the other.

I'll pull the drawing half into one private const helper that returns only the "|a|b|c…" tail, starting from an empty string. `cardKey` becomes `recordKey(index)` plus that tail, so its text stays exactly what it was. For `baseKey` I'd rather not keep a second loop over mixed record fields. A single format string with `arg` for the record-specific fields, followed by the shared tail, reads better. It keeps the comment about why the text-line flag only matters for undone cards. The source is cast to int for `arg`. The flag arguments are bools, and I need to check that they format as 0/1 the way the old qint64 conversion did. The exact text of the base key matters less than the fact that it changes whenever an input changes, because it is only compared against itself. The header needs the new declaration next to `cardKey` and `baseKey`.

One thing to look at is chaining `arg` calls after the id and folder path have already been substituted. A later call replaces the lowest-numbered remaining marker, so a folder path that itself contains a percent marker could get rewritten. A test should pin that keys stay distinct and stable for such paths. It should also check that two cards differing only in image, size, dpr or offset get different keys from both functions. Finally, it should confirm that `cardKey` output is unchanged for a sample record.